The decade-totals window's print button does nothing useful yet, and neither the decade nor the distances window has any test showing that printing reaches the report preview. The print button should print whichever view is active. The summary view fits on one page. The analytic view prints in two parts, and the grid on screen must keep its rows. A missing report template should show the error box and open no preview. The design button, shown when the marker file is present, should open the summary template. The printouts should be left as PDFs so someone can look at them.

The window tests today set up the offscreen platform and an archive, then check that controls follow the models and that clicks reach the handlers. For printing, the distances test only checks that clicking btnStampa with a computed forecast raises no dialog, and that clicking it on an empty grid gives "Per stampare occorre calcolare la previsione." Nothing records whether a preview was produced or how many pages it had. The decade window has no print coverage at all. That matters now because the decade model is gaining print support: a Stampa choice of Niente, Sintetica or Analitica, two cell report hosts, and a lengthened analitica grid.

Printing loads templates by file name from the working directory. So the fixture needs a temporary folder it enters. Into it I copy StaDecineSin.frf, StaDecineAna10.frf and StaDista.frf from the installation, using CartellaTemporanea with Entra::Si. Before entering, I remember the current path as uscita_, so the PDFs written by plat::writeReportPdf land in the test's own folder and not in a directory that gets deleted. A plat::ReportRecorder member captures previews and designs the same way DialogsRecorder captures dialogs. I also add a small errori() helper that keeps only Error-icon messages, so the missing-template case can be checked without depending on other records. TearDown resets the folder.

I could check the printed output cell by cell. Report preparation has its own tests, though; the cell-host test already covers objects shown, hidden, moved and written by name. Here I only want the wiring. That means one preview per click, the right page count, no dialogs, and the on-screen grid unchanged. The PDFs are for a human eye, not for assertions.

For the decade window I use the real archive with Edit1 set to 8. The sintetica print gives one page. Then I switch to the analitica view with ruotaButton(8). Grid2 has 12 model rows and the print gives two pages, one per part (numbers 1..50 and 51..90). The model's rowCount must be the same afterwards, and righeGrid2 reports 11. That ties the lengthening to the print and not to the widget. With 40 draws each part should run over two pages. I write that PDF but assert only that a preview exists, since the exact page count depends on the template.

Edge cases. In the distances window, a second print on an emptied grid must add no preview, so the preview count stays at one. In the decade window, deleting StaDecineAna10.frf must produce exactly one error naming the file and no new preview. The test also pins what righeGrid2 reports after that failed load, 43. That looks like the lengthened count and not the grid's own. It deserves a look in the model when I wire fineStampa.

The design button appears only when the marker 30857602.w sits in the window's folder. So I construct TForm3 with dir_->cartella() after writing the empty marker. The button should be visible, and clicking it should record one design whose file name is StaDecineSin.frf, with no dialogs. Outside this file, the main program and the main-window tests need TForm3 and TForm4 created and linked through collega. The main-window test also checks that the sintetica view is computed as the window is shown: every wheel's nine columns sum to 25.